The form tests reach into the forms' generated UI members (ui().btImpComp and the like) and call handlers such as btGrabarClick directly. That ties the tests to the forms' internal layout. Tests should find controls by object name and press them the way an operator would, so forms can keep their UI private.

In this mail test, the receipt button is clicked through ui().btImpComp. That accessor probably exposes the form's generated UI struct to the fixture, and the same pattern appears across the other form tests. Some of them include ui_*.h headers just to get at widgets. Others call slot-like methods such as btGrabarClick, which skips the check on whether the button is enabled or visible. I want the test to locate the button the same way a user sees it: a QPushButton named "btImpComp" under form. A shared child<T>(parent, name) lookup in support/Controls.h handles that. It should fail loudly when a name or type is wrong rather than returning null quietly.

Here the change is small. I include Controls.h and QPushButton, add a using for qal::test::child, and replace the ui() access with the lookup. The test should still pin down that the last dialog text is "Email Enviado Exitosamente". The sibling receipt, aliases and live-scan tests need the same treatment. After that, the ui() accessors can probably be dropped from the forms, but that still needs a look.